The editor has grown new settings, among them Mix, a Sidechain switch and a gain reduction reading, and the window is now wider. Nothing yet checks that changing a setting repaints only what should change. When the host moves Mix, Sidechain, Attack, LookAhead, Ratio or SoftKnee, only the controls bound to that setting should be repainted, plus the transfer curve when the setting shapes it. The result must match a fresh full render, and nothing should keep repainting once the value rests. Stray or missing repaints waste CPU in the host or leave a stale picture, so this needs covering.

The repaint tests already check that controls are drawn live and that decorations come from the cached layer. There is no test that ties one parameter change to the region it dirties. The frame collects dirty rectangles that can be read with takeDirtyRects, and the editor can say which parameter a control is bound to through getBoundParameter. Those two pieces are enough to build the set of rectangles a given setting may touch. The new Mix and Sidechain settings have no repaint coverage, so I want a single parameterised test that handles old and new settings the same way.

For each case I collect every CControl bound to the parameter ID. Several controls can share one ID, for example a knob and its reading. The absolute rectangles of those controls form the allowed set. For Ratio and SoftKnee I also add the one TransferCurveView, since those settings change the curve's shape. I assert that exactly one curve exists, so a layout change cannot quietly weaken the check. Next I call setParamNormalized on the controller. Every dirty rectangle must then lie inside the union of the allowed rectangles it overlaps. A plain per-rectangle containment test would be too strict, because the frame probably merges neighbouring dirty rectangles, and a merged one spans two controls.

A bounds check alone would pass even if too little were repainted. So I invalidate exactly the dirty rectangles and repaint only those into an image rendered before the change. That image must then equal a fresh full render at scale 1.0. That proves the dirtied regions cover everything that changed. After that I tick the frame thirty times and expect no dirty rectangles, which catches a control or animation that keeps repainting while the value is at rest. The meters have their own timer, but with no audio running they should stay quiet. That is an assumption worth confirming if this last check fails.

The cases use IDs that match the constants elsewhere: Mix 15, Sidechain 14, Attack 0, LookAhead 6, Ratio 3, SoftKnee 5. I pick normalized values that actually move each control away from its default. Switches go to 1.0 and continuous settings go to a value between the ends of their range, so every case produces a non-empty dirty set, which I assert. The test names come from the case name, so a failure points at the setting involved.